Several test sources in the widgets and accessibility suites do not match the project's current formatting rules. Some lines run past the column width the formatter now enforces, calls are wrapped in an older style, and trailing comments in data tables are misaligned. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated reviews. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test does or checks.

The accessible-widgets test builds QML fixtures by passing string literals to QQmlComponent::setData and to its own load helper. It fills data-driven rows through QTest::newRow chains and compares dialog button properties with QCOMPARE. It works, but several of its lines are longer than the column width the formatter now uses, so a run of the formatter rewraps them. Examples are the setData call in load, the outlined-button busy row, the multi-line field fixture, the AdminListEntry fixture, the kind lambda's ternary, and the three QCOMPARE lines on fillColor and the accessible name. The sibling test files are in the same state: the showsOnly role check, the pages_data rows and their comment column, and the ticketCard lookup.

The cause is layout only, and the fix should be layout only. I could shorten the strings, add helpers, or move the long QML fixtures into separate files to make the lines fit. Each of those changes what the tests contain, and a reviewer would have to check that the fixtures are still the same. It is simpler, and easier to trust, to take exactly what the formatter produces. So the setData arguments move onto their own line after the open parenthesis. Long assignments break after the equals sign, so load(...) starts on the next line. Long QCOMPARE calls put their expected value on a continuation line. The ternary's else branch goes under its question mark, and an overlong newRow chain pushes its last value onto a new line.

The formatter output needs a careful look in a few places. The QML fixture text is built by putting adjacent string literals together and then using operator+ with a QByteArray element, or with the compact ternary. The rewrap must not merge, split, or reorder those literals. If a literal lost or gained a "\n" or a space, the QML would parse differently and fail, or change quietly. The Cyrillic text in the fixtures and in the expected accessible names, such as "Удалить", "Получить код" and "Тема обращения", must stay byte for byte the same, since the tests compare it to what the widgets expose. The qrc:/fixture/Element.qml URL also stays as it is.

The same formatting pass also covers the sibling accessibility tests. The long showsOnly expression breaks before its final AlertMessage term. The pages_data rows for subscription, split tunnel and user agreement move the whole row chain onto a continuation line. The trailing comment after the "ready" column shifts by one space so it lines up with the "repeated" comment below it. The ticketCard lookup breaks inside queryAccessibleInterface instead of after the equals sign. I make all of these in one pass so the whole tree is formatter-clean together. Fixing only one file would leave the check failing.

No production code is involved and no build settings are touched, so the compiled tests should be the same apart from source positions. QTest uses line numbers when it reports failure locations, so those numbers shift. That is expected and harmless.

No new test is needed. The proof is that running the formatter over these files changes nothing afterward. The existing suites, meaning the busy-button rows, the Tab traversal through the multi-line field, the list entry roles and presses, the dialog button kinds and colors, and the page tree checks, should still pass exactly as before. If any of them fails, that means a string was altered by mistake during the rewrap.